The message box tool's reader and its Gambas writer each keep their own copy of the marker and explanatory comment lines: the block start and end markers, and the notes on what Gambas or LibreOffice cannot do. If one copy is edited and the other is not, code the tool wrote will no longer read back. Separately, the reader's general test for "is this Gambas?" has the message box's Gambas forms hardcoded, alongside other tools' forms. Each tool should declare its own Gambas signs and share one source for its comment texts, so that writing and reading cannot drift apart.

Today the message box reader looks for comments such as "'Gambas's message box has no Help button or help file: they are left out." by comparing against string literals written out in full. The Gambas writer, in missingSettings and writeMsgBoxGambas, emits the same sentences from its own literals, and it emits the start markers "'*** Start Notewright Code ***" and "'*** Start MsgBox Code ***" and the end marker. The reader passes the prefix "'*** Start" to commentsAbove. Nothing ties the two copies together except care. One wording change breaks the round trip in silence: the reader stops recognising the comment and falls back to defaults, for example losing vbSystemModal or the help flag.

My plan is a small header of shared texts under the message box tool. It will hold the start markers, the end marker, a start prefix, the Gambas notes on one button only, the first button as default, no system-modal box and no help, and the LibreOffice note on no help. The writer and reader both include it. The says lambda then takes a const QString& and checks comments.contains directly, with no toString conversion. The writer wraps the markers in QString(...) when it passes them to the sink. The prefix constant has to be of a type commentsAbove accepts. I still need to check whether the markers end up as QStringView or QString in the header. The LibreOffice branch in read uses commentBefore with the shared constant too. The common dialog reader is already moving its LibreOffice comments to its own texts header in the same way.

The other half is dialect detection. looksLikeGambas in the code reader holds one regular expression that lists Message.Title, Message.Info/Warning/Error/Question, Dialog settings and functions, PrinterSetup and `&=`. That puts the message box tool's knowledge in a general module. I'll give ToolReader a gambasForms field and have looksLikeGambas build its pattern from the forms of the tools passed in, keeping `\w+ &= ` as the shared sign. Because the tool list can vary, the compiled expression is cached per pattern string rather than held in a single static. The input box's weaker check becomes a per-tool mayBeGambas callback in the same way. For the message box, gambasForms is the exact alternation it had before: Message.Title with assignment, or an optional assignment followed by one of the icon functions and an open parenthesis. The comment about a bare Message(…) being possibly the module's own function moves with it. I must not widen or narrow that pattern. The line-start anchor and MultilineOption stay in the shared builder.

An edge case: readCode passes the full tool list to looksLikeGambas even when `only` is given, so the forms of the other tools still count as Gambas signs. That matches the intent, but it is worth confirming in readCode.

Tests should write each Gambas message box variant and read it back: information or plain icon with several buttons, a non-first default, system-modal, and help. They should then check that the fields survive the round trip. A LibreOffice box with help set should read back with help. Detection should still call text with Message.Question( or Message.Title = Gambas, and should not do so for a bare Message(.